The windowed executable is larger than it needs to be. When an exception goes uncaught, the standard library's terminate handler tries to report its type on standard error, which a GUI program does not have. That handler costs roughly 70 KB for nothing. The binary should shrink and still abort just as before.

Today the program is a plain WinMain GUI app built against libstdc++ under MinGW, and it still gets the default std::terminate behaviour. That default, __gnu_cxx::__verbose_terminate_handler, prints the demangled type of an uncaught exception to stderr and then aborts. Because of it, the demangler and MinGW's printf are linked into the image, some 70 KB. In a windowed process stderr normally goes nowhere, so that code buys nothing. No exception is meant to leave WinMain or a window procedure, so only a fault in the runtime itself should ever reach terminate.

Calling std::set_terminate would not help, because the default handler would still be referenced and linked. Instead I define __gnu_cxx::__verbose_terminate_handler myself in this translation unit with a body that only calls std::abort. The linker then uses my definition instead of the library's, and abort needs cstdlib. I will add a comment explaining why the definition exists. The check is the release binary's size, and an uncaught throw must still end the process through abort.